Commands and loaders report failure in mixed ways. Some return a string whose emptiness means success, some return a bool plus a message in an out-parameter, and some return juce::Result. Callers have to convert between these and test for empty strings. I want one consistent result type for the analyse command's argument check and file loading, so that success and failure are explicit and a message cannot be confused with success.

Right now AnalyseCommand::run asks the CommandLine for a problem string and treats a non-empty string as a usage error. Each file then produces a message: the error text from loadFileIntoCell's Result, or "no such file". That message is replaced with IntakeMessages::unreadable when the load succeeded but the cell is still not loaded. Emptiness stands in for success, and a Result gets flattened into a string only to be tested again. The CommandLine check now returns a Result (usable), so I follow it. I keep the load outcome as a juce::Result, turn the missing-file case into Result::fail, and turn an ok-but-empty cell into a failure. I branch on failed() and read getErrorMessage() only when printing.

The behaviour must stay exactly the same. A missing file still prints path plus "no such file". An unreadable file still gets the unreadable text. After a failure the cell is still cleared, and the loop continues with the status set from console.fail. The same pattern applies to BuildCommand, to its intValue options, and to writeImportedWaves. Tests should pin the exact messages for a missing file, an unreadable file and having no positional arguments. They should also check that a later good file after a bad one reports its own figures.